The viewer is really only exercised on JPEG. Photographs also arrive as PNG, WebP, TIFF and BMP, and for these nothing guarantees that a file is shown upright from its EXIF orientation or composited sensibly when transparent. Nothing guarantees that a 16-bit image keeps its brightness, that a huge or truncated file fails quietly, or that a many-page TIFF shows its first page and says so. I want these formats decoded for the screen as reliably as JPEG, including on the prefetch worker, so that opening a mixed folder never crashes, stalls or shows a wrong picture.

The decoding tests cover only a few files today: something that is not a JPEG, a missing file, JPEG headers claiming 60000 × 60000, 12000 × 6000 or 48000 × 24000, and a Sun raster whose header does not give its size. They check the size, `tooLarge` and `fullSize`, never a pixel's colour. The preview test writes only `quarters.jpg` with EXIF orientation 1 or 6 and works out the upright size from `orientation == 6`. Once the decoder handles the other formats, none of that would catch a sideways PNG, a washed-out 16-bit file or a transparent image shown black.

I extend the existing data-driven test rather than start new ones, because the foreground and worker paths are already run in one loop. Two more columns, `at` and `seen`, name a pixel and its expected colour, and a `seen` of 0 means nothing is checked there. Each row can then assert what matters for it. For every row I also compare the result's `firstPageOnly` with whether the tag contains "pages", so only the multi-page TIFF may set it.

The edge cases set the rows. A PNG whose IHDR claims 100000 × 100000 must come back `tooLarge` with that `fullSize` and no pixels. Half a PNG and half a WebP must give nothing and throw nothing. A TIFF of 10000 pages, with a 3 × 2 first page and 1 × 1 pages after it, must give the first page's size and colour. A BMP whose height field, at byte 22, is set negative stores its rows top down, so red must be at the top. That needs `<cstring>` for the memcpy. Grey and 1 × 1 PNGs check the channel order. 16-bit values of 16384 and 65535 must map across the full range, to 64 and 255. Transparent images sit on a checkerboard whose dark squares are 153. Half-transparent red at (7,7) must come out as 230,102,102, so the light squares are probably 204. I cover a palette PNG whose transparency comes from a tRNS chunk, and a lossless WebP.

For the preview I add a `format` column and an orientation-8 row, and I add PNG and WebP turned by EXIF. `writeJpeg` presumably lets OpenCV pick the encoder from the suffix; that still needs a look. Only libjpeg decodes reduced, so the PNG row expects reduction 1 even at fit 25 %. The upright size now uses `orientation >= 6`. The pixel at (300,300) must show the right quarter, within a tolerance of 30 on red plus green, since JPEG and lossy WebP shift colours. Turned clockwise the lower-left red quarter rises to the top left; turned the other way the upper-right green one does.

The shared test helpers need new builders. `pngWithExifOrientation` inserts an eXIf chunk after the IHDR, with its CRC so the decoder keeps it. `webpWithExifOrientation` wraps the WebP in a VP8X extended header with an EXIF chunk. `pngClaimingSize` rewrites the IHDR, and `transparentPalettePng` builds the tRNS case. Their header gains `<QSize>`. The label test should open images of each format beside a label file, and the benchmark can time a 24-megapixel image of each format.

What the tests must pin down: no exception on any input, the real or refused size, the first page only and flagged as such, the orientation from EXIF in every format, the full 16-bit range, and transparency composited over a known checkerboard.